The report SQL placeholder filling treats some template syntax the same way for every database, and that is wrong. A lone carriage return ending a `--` comment and `$tag$` dollar-quoted strings are PostgreSQL behaviour, but other dialects get them too. Separately, an ORDER BY direction placeholder accepts values like "desc, name", which quietly adds extra sort keys the template never asked for. Dialect-specific lexing should apply only to the dialect that has it. A direction slot should accept only a direction, so that filled reports sort exactly as written.

The placeholder tests run each template row against a set of dialect and mode combinations. For rows with no explicit set, that is probably every dialect. Today the comment case with a bare `\r` and the two dollar-quote cases have no set, so the tokenizer is expected to end a line comment at a lone carriage return and to treat `$q$ … $q$` and `$€$ … $€$` as literals everywhere. That only holds for PostgreSQL. In other engines a `--` comment probably runs on past a lone `\r`, and `$` has no quoting meaning. So the tokenizer should decide comment ends and dollar quoting from the dialect. I will pin those three rows to `{S::PostgreSQL, R::Plain}` rather than delete them, so the PostgreSQL behaviour stays covered.

I could instead have kept one dialect-neutral lexer that always honours the PostgreSQL rules. But then a placeholder that really sits inside a comment or plain text in another dialect would be classified as inside a literal and escaped for the wrong context. Making the lexer dialect-aware is the honest fix. I still need to check how the rest of the splitter reads comments and `$` tokens for the other dialects, and whether any existing rows relied on the old shared behaviour.

The second problem is in the name/keyword path. The row `order by kwh {1}` with "desc, name" currently expects `order by kwh desc, name`. That means the check for a sort-direction slot lets a comma and a further expression through. I want a direction slot to accept only the direction words, with an optional `nulls first/last` tail where the template leaves room for it, and to reject anything carrying a comma. I prefer rejecting over trimming at the comma: silently dropping part of the value would hide a template or caller mistake. Rejection is shown by a null expected result, as the existing "name" and "limit 1" rows already do.

The tests should pin down four cases across all dialects. "desc, name" is refused. "desc, 1" in the second slot of `order by {1} {2}` is refused, so a trailing ordinal cannot sneak in after a real column name. "desc, id" followed by `nulls {2}` is refused, so a comma inside the direction slot is caught even when more template follows it. Plain "desc" with `nulls {2}` = "first" still yields `order by ts desc nulls first`, so legitimate direction plus null ordering keeps working. The existing accepted cases, such as "nulls last" after a fixed `desc`, must continue to pass unchanged.